The contracts list (the products module's list form) has no way to start a new contract. Users have to go through an address card's contracts page instead. A "New contract" action is wanted on the list: the user picks a product line, chooses the customer in the address selection dialog, and edits the contract. Its captions are needed in German and English.

The list form's text table already holds captions for buttons such as "Kunde zuordnen", "Versenden" and "Produkte zuordnen". Nothing in it names a new-contract action or the customer prompt that has to come before it. The list form needs three entries. The first is the button caption, "Neuer Vertrag" / "New contract", which matches the wording the address card's contracts page now uses for btnAddContract. The other two are the title and the caption of the customer selection dialog. The form probably looks these up by key through Text(), so the keys must match exactly: btnNewContract, lblNewContractCustomerTitle and lblNewContractCustomerCaption.

I put them next to the other list buttons, in the table the list forms share, not in the persons form's or the page's table. The customer dialog starts at the focused contract's customer when there is one. The caption says to choose the customer the contract is made for, so a cancelled choice reads naturally as "no contract". A test should check that both languages resolve each key and that the German umlaut in "Wählen" survives.